When an application opens a file, save or message dialog without giving a title, the dialog's window title comes out as whatever GTK falls back to, typically the program's name or nothing useful. The dialogs then look generic or mislabeled in the title bar and in window switchers. Untitled dialogs should instead be titled "Tessary", so they are recognisably part of the product. Titles that the caller does supply must keep showing exactly as given. This should hold the same way for open, save and message dialogs.

Today, GtkDialogs::open and GtkDialogs::save pass nullptr as the title to gtk_file_chooser_native_new when o.title is empty. GtkDialogs::message sets a window title only when o.title is non-empty and otherwise leaves the dialog untitled. In each case GTK picks the title. For a message dialog with no title, the result is probably the program name GTK knows about, which is not what we want in a title bar. The cause is the same in all three places: an empty title turns into "no title", when it should turn into our own default.

I'll add one small helper in the anonymous-helper area next to folder_of. It returns "Tessary" for an empty string and title.c_str() otherwise, and all three call sites will use it. The existing `label` lambda in message already does this given-or-fallback pattern for button text, so I considered making it more general. A file-scope helper fits better, because the open and save paths need the same rule. Keeping the fallback in one place also stops the three dialogs from drifting apart.

The returned pointer either aliases the caller's std::string or points to a string literal. Both live for as long as the call needs them: the options object outlives the dialog call, and GTK copies the title anyway. In message, the title is now always set, even when empty. That is intended, since the default replaces GTK's fallback. Non-empty titles go through unchanged. A test should check two things. First, for each of open, save and message, an empty title produces a window titled "Tessary". Second, a custom title is kept exactly as given. This is probably hard to automate against native choosers, so checking the helper's mapping directly and doing a manual check of the message dialog's title is a reasonable minimum.